The UI thread has no way to sleep until there is something to do. The only options are to pump or to poll, and both burn CPU on an idle loop. A caller needs to block until a sent or posted message arrives, until Wake() is called, until the queue shuts down, or until a timeout passes. The call should handle no messages and report whether the time ran out.

Today MessageQueue offers PumpUntil and WaitPumpingSent. Both handle messages as they go, and PumpUntil rechecks done() at least every few milliseconds. Neither lets the UI thread block quietly until work appears, and a desktop-level wait for the next message or timer probably needs exactly that. I plan a plain condition-variable wait on fState->uiCv under fState->m. It is ready when the sent or posted queue is non-empty, when shutdown is set, or when the wakes counter has moved. I take a snapshot of wakes before waiting so that a Wake() is observed even though it leaves nothing in a queue. With kInfinite the wait has no deadline and returns true. Otherwise wait_for reports whether the predicate held before the timeout.

The call is guarded with RequireUIThread, because it waits on the UI condition variable and the UI thread's queues. If a message is already pending, the call returns immediately. A test should check four things: a post from another thread wakes the waiter, a Wake() alone wakes it, shutdown releases it, and a finite timeout with nothing pending returns false. It should also confirm that no message is dispatched during the wait.